Stop names that the speech engine's words don't cover get read one kanji at a time, so 桜橋 comes out as サクラキョー and nobody is told. The engine should read such names sensibly, as サクラバシ, even before any dictionary is loaded. `say`, `check` and GTFS import should also note which characters are read one by one, or not read at all, so a route's yomi.csv can be fixed.

Today the speech test expects the engine, with no reading dictionary in use, to give サクラキョートオーテマチ for 桜橋と大手町. That is the per-kanji fallback: 橋 gets its on reading. After the user file is removed and a nonexistent folder is set, the comment says the engine goes back to "the built-in words and MeCab". With the reading work I'm doing, that path should yield サクラバシトオーテマチ. So I'll update both assertions that hold the bare-engine reading. I'll leave the middle one alone, where the data folder's オーテチョー wins over the user file. That one still shows the data folder's dictionary overriding the user's. The same reasoning makes the tape-commands comment calling 桜橋 サクラキョー to MeCab outdated, so I'll reword it.

I'm also surfacing per-kanji reading as a note rather than hiding it. `say` now reads through a result that carries both the kana and the characters read one by one, and writes a 注意 line to stderr. `check` and GTFS import pass stop names through a shared helper, with the route's yomi.csv counted. Tests should pin down several cases. 慈照院前 draws a note. A route entry silences it. A kanji with no reading at all is reported as skipped. Words MeCab knows stay quiet, and the exit status stays 0.